Database queries are built straight on Qt's query class throughout the code: reference checks, company deletion guards, lookups, session setup and more. Nothing routes them through one place. We want every query to go through a single project-owned query type, so that query behaviour can be changed or watched in one spot. Callers should keep working exactly as before.

In this file, missingReference checks referenced rows with "SELECT 1 ... WHERE id=? LOCK IN SHARE MODE". companyInUseRefusal locks the company row with "SELECT id FROM company WHERE id=? FOR UPDATE". Both build a raw QSqlQuery on the given QSqlDatabase. The same pattern repeats in many other files. Most sites call prepare, addBindValue, exec and next on the query, and some also use value, lastError or setForwardOnly. So any shared handling would have to be copied into every caller.

I'm replacing each QSqlQuery with SqlQuery from platform/SqlQuery.h and dropping the direct <QSqlQuery> include. I'm doing this rather than adding helper functions around each call, because a drop-in type keeps the call sites unchanged. SqlQuery must therefore be constructible from a QSqlDatabase and offer the same members the callers use. The DatasetCursors::whole signature and its forward declaration move to std::unique_ptr<SqlQuery> too. Whoever builds those cursors probably needs to follow, and that still needs a look.

The SQL text, bind order and row locking stay as they are. Tests should pin down that missingReference and companyInUseRefusal still return the same results for present, missing and unreadable rows. A build check that no file outside the wrapper includes <QSqlQuery> would help keep it that way.